A .reg file whose key or value name contains a NUL character gets past the checks and is written. The registry calls stop reading a name at its first NUL, so the setting lands under a different, shorter name. Such files should be refused whole, with a line-numbered message.

Key path segments are checked one at a time before each is narrowed and pushed onto `below`. Each one is refused if it is longer than kMaxKeyName. Value names get the same treatment against kMaxValueName. Neither check looks inside the name. The file is UTF-16, so a quoted name or a bracketed key segment can hold a literal NUL. When the registry API gets that name as a C string, it stops at the NUL. "a\0b" then becomes "a", which quietly names another key or value. The safest response is to refuse the file through the existing refuse() path, which already reports the line and stops the write.

I put each NUL check right after the length check in that spot, so a name that is both too long and holds a NUL still gets the length message. Tests should feed "a\0b" as a value name and as a key segment. They should expect line 4 and line 3 with the new messages, and confirm that nothing gets written.